When someone clicks one of the program's links, for example on a web page, and the link names a number to call along with a room to join, the running application dials that number at once without asking. A page can put any number into such a link. Before anything is dialled, the user should be asked, and the question should show the number and whose room it is. The call should go out only if the user agrees. Cancelling or closing the question should leave the link with no effect. The end-to-end journey through a second program start should cover this.

Today the link handler waits until the SIP, XMPP and room parts are ready, stops waiting, and then emits createMyRoomSession with the call, chat and web-collab items straight away. A link's call item is therefore dialled as soon as the session can take it. Nothing stands between a link handed over by the desktop and an outgoing call to a number chosen by whoever wrote the link.

I want the handler itself to ask once everything is ready and a call is present. A join without a call can go ahead as before, and only the call needs consent. Asking at that point, rather than when the link arrives, means the room owner's name can come from the contact list, so the question can show "Bob Lindqvist" and not a bare address. The question is a MessageWindow titled "Place a Call?". Cancel is focused by default and there is a separate "Call" button named callButton. With a call present, createMyRoomSession is emitted only from the accept path. A handler that is destroyed or re-initialised must delete an open question, so a stale link can't place its call later. Other code should not be touched. The dialog shows the raw number and name, so the label should probably be plain text. The existing shownText helper then has to respect textFormat and not assume rich text.

The unit tests that join with a call now have to answer the question, or they will fail. I add cases that check the call is placed only on Call, and not on Cancel or on closing the box. The application-level link test also has to click through before joined counts.

In this journey test I start a second instance with a base64 link into Bob's room carrying a hostile-looking 1-900 number. I check that the second process exits with code 0 and the question appears with the right title. I also check that the messageText label contains the number and Bob's display name. After waiting a few service latencies, no outgoing call should have happened. Clicking Call should then produce exactly one outgoing call to that number and open a communications window. I finish with a remote hang-up and close the window so the journey leaves no state behind.